When the thumbnail loader drops a job, or is destroyed while deliveries to the GUI thread are still queued, decoded pictures and grid items travel inside queued calls and get destroyed without being wiped. A dropped job's waiting entries are not wiped either. Whatever the worker hands over should stay in one guarded place, and be wiped even when the GUI thread never takes it.

Today ReadNames builds the NewGridItems on the worker and posts a lambda that captures the job and the items by value. Entries go out the same way, through Deliver(job), with a deliveryPosted flag on the Job. If such a call never runs, its captured data simply dies in the event queue. The same holds when the job is replaced, and a replaced job's outbox is never wiped. My plan is to keep everything under mutex_: the items and an itemsWaiting flag on the Job, the outbox as before, and deliveryPosted_ on the loader. The worker then emits private, empty NamesWaiting and EntriesWaiting signals, queued to DeliverNames() and Deliver(), which take job_ themselves. A Job destructor wipes what is left in its outbox.

There are edge cases. A signal from an earlier job may arrive after job_ has changed, so DeliverNames returns when job_ is null or has no items waiting. Entries may wait in the outbox before the names are taken, so when a job is not yet finished, DeliverNames calls Deliver afterwards. The connections have to exist before worker_ starts, which means starting the thread in the constructor body. Tests should cover dropping a job with entries still waiting, and the ordering of names before entries.